The program can crash as it exits. The engine's threads live as long as the process does. They keep calling back into the window's engine context and reading its stop flags while the main thread is running the destructors of static objects at exit. Two cases should end cleanly with exit code 0. One is a check that reports after the window has closed: it should find no window. The other is an uninstall that is still waiting on its stop flag while the window is open. A test should guard both cases.

Right now the shared lock and the deque of SEngineContext records are function-local statics inside contextLock() and contexts(). The design already promises that records are never removed, so a late callback always finds readable memory. That promise breaks at process exit. The static deque and the recursive_mutex get destroyed along with the other static objects, while engine threads may still lock contextLock() or read bStopUninstall. Those threads then touch freed memory.

I'll allocate the lock and the deque with new on first use and never delete them, and keep the accessors' signatures as they are. The function-local static pointer still gives thread-safe first-use construction. I'd rather deliberately leak these two objects than try to shut the engine threads down or register cleanup at exit, because the engine threads aren't ours to join. The comments on SEngineContext and in this file should say that the records outlive even the process's exit.

For the test, unit tests in-process can't observe static destruction, so I need a separate helper program. It probably takes the application folder and an "ending" mode. It finishes the process with engine work still in flight and prints what it sees. The test launches it through QProcess, waits up to 60000 ms, and requires NormalExit with code 0. In "closed" mode the output must be exactly "the check reported after the end\nended\n", which proves the late report ran and found no window. In "open" mode it must be only "ended\n". The build also has to provide ZN_EXIT_HELPER as the helper's path, and the header comment of the test file should mention this new case.